The control characters that the markup preprocessor writes into its output are declared as an unnamed enum whose enumerators carry a "ch" prefix and leak into the enclosing namespace. Their names are close to the SignCode names and sit among helper functions and the Digraph table, so the code that handles them is harder to read. I want these codes grouped under one clear scope and given an explicit unsigned char type. Every existing byte value must stay exactly the same, and the parser and preprocessor must behave exactly as they do now.

Right now the preprocessed markup uses the bytes 1 through 20 as control characters. They are declared in an anonymous `enum : unsigned char` with names such as chNotEqual, chArrow, chEllipsis and chRoundOpen, and those names sit unscoped in the file's anonymous namespace. The Digraphs table maps two-character sequences like "<>" or "!(" to these codes. RelationSign, SumSign and InlineSign switch on them. PreprocessMarkup writes chEllipsis, and ParseFactor and ParseName compare the current character against chEllipsis and chRoundOpen.

The trouble is that the "ch" prefix is an improvised namespace. Several of these names sit beside SignCode::MuchLess, SignCode::PlusMinus and the like. chMuchLess and SignCode::MuchLess mean different things: one is the control byte, the other is the output sign. Putting the control codes under their own scope, Control::MuchLess next to SignCode::MuchLess, makes that distinction visible at each use. I will put them in a `namespace Control` holding `constexpr unsigned char` constants, keeping the same numeric values 1 to 20.

A scoped `enum class` is the obvious alternative, but it fights the way these values are used. They are case labels in switches over an `int c`, stored in Digraph's third field, cast with `char(...)` to append to a std::string, and compared against characters from Text. An enum class would need a cast at every one of those places. A namespace of typed constants keeps implicit integer conversion, so `case Control::Arrow:` still works with an int switch and the constants are still usable as constant expressions. The explicit `char(...)` casts at the append in PreprocessMarkup and in the `Is(...)` calls in ParseName stay as they are. I also have to check Digraph's third member to confirm it still takes an unsigned char initializer without a narrowing issue. Since the type is identical to the enum's underlying type, that should hold.

The renaming is mechanical. Every digraph entry gets a `Control::` prefix. Because the names become longer, the Digraphs table is reflowed to two entries per line. Its order must be kept, since it is sorted by first and then second character and a lookup may depend on that ordering. All the switch cases in RelationSign, SumSign and InlineSign change the same way. So do the Ellipsis and RoundOpen uses in the preprocessor and the parser. I also need to search the rest of the file for any remaining `ch` identifiers. Other files probably don't reference these constants because they live in an anonymous namespace, but a quick grep is cheap.

Edge cases are limited to value identity. Each constant has to keep its exact number, because the codes are raw bytes mixed into text: Ellipsis 13, RoundOpen 17, Juxtapose 19, EqualSimilar 20, and so on. Juxtapose still maps to 0 in InlineSign, and unknown characters still yield -1 there and 0 from the other two functions. No switch should end up with duplicate case values. A duplicate would be a compile error, which gives some protection against typos.

For tests, this is behavior-preserving, so the existing parser tests should pass unchanged. If coverage is thin, I would add a test that feeds each digraph through the full parse and checks the resulting sign code. Examples are "<>" giving 8800, "->" giving 8594, "+-" giving SignCode::PlusMinus and "..." giving the ellipsis symbol 8230. I would also check that "!(" forces a keyword call in ParseName. Together those would pin the mapping independently of the identifier names.